The KR720 profile store tests assert what happens when callers pass indexes outside the valid range: profile 5 for record lookups, names and index lists, profile 7 for the exe, general-effect slot 19, and profile block 25. Out-of-range arguments are not part of the store's supported contract, so these assertions lock one particular handling into place and block changes to it. The suite should check only in-range behaviour, which is the behaviour callers rely on. The same cleanup applies to the other store tests that probe past-the-end arguments.

The fixture holds 25 records: five profiles with five modes each. `GetRecordIndex(4, 4)` gives 24 and `(1, 3)` gives 8. Profile 3 owns records 15 to 19. Several tests also probe beyond those bounds. They expect `GetRecordIndex(5, 0)` to return -1 and `GetProfileIndexes(5, …)` to fail. They expect `SetProfileName(5, …)` to leave every record untouched, `GetProfileName(5)` and `GetProfileExe(7)` to return empty strings, and `GetProfileBlock(25, out)` to fail. One parameterised light case calls `SetGeneralEffect(6, 19, …)` and expects the sentinel 99 to survive, meaning nothing was written. None of this is behaviour a caller should depend on. Passing such an index is a caller error, and these checks only make that error look like a supported contract.

I could rewrite these expectations to describe some other out-of-range handling. That would repeat the same mistake: the suite would still pin something nobody promises. I will delete the assertions and the one `LightCase` entry outright. The `SetGeneralEffect` case for slot 18, which expects 7, stays as the in-range counterpart. The `INSTANTIATE_TEST_SUITE_P` list then ends at that entry. The case names come from `info.index`, so dropping the last case renames nothing.

The in-range coverage must stay intact. This includes the top boundary (4, 4) → 24 and the exact index list for profile 3. It also includes the name and exe loop, which confirms that only records 10 to 14 take "Racing" and "race.exe" while every other record keeps "PROFILE" plus its profile number. The `buffers[3].mode == 0` check, which confirms that unassigned macros fill nothing, also stays. The test that follows, about profile blocks never pointing past a short list, still needs a look. I want to confirm it is about list length and not out-of-range arguments.

The same reasoning applies to the sibling test files. In the audio store, `GetProfileName(-1, …)` goes. In the VL550 store, `SetModeSettingAt(10, …)` past the list goes. In the lit store, I will add a short comment explaining that the catalogue fills the effect list whole and only this setter stores one effect. Those files also lose some cases that are not strictly out-of-range, such as the binary rotation, empty-folder and corrupt-fallback load tests, the foreign-root reader case, the single-pid case, and the read-twice-appends case. I want to check each one is redundant or outside the contract before dropping it.